Guest names in lists and pickers show the stored ADI text exactly as saved. That text can be in the wrong order, or out of date with AD and SOYAD. Names should be composed from AD and SOYAD in the register's configured order ("SOYAD-AD KULLAN" under "Misafir") whenever both parts are filled. We also need one clear rule for a guest with no name at all.

The rules file today has composeFullName, which orders AD and SOYAD by a flag and falls back to the current name when both are empty. It also has splitAtFirstBlank, which cuts a typed name at its first blank for the identity lookup. Nothing reads the name-order setting here, so each caller probably reads FSDM itself. The name cache probably selects only MID and ADI, so whatever was stored is what gets shown. I'll add surnameFirstSetting, which reads "SOYAD-AD KULLAN" with a default of "1" and returns true when there is no FSDM session, so tests run without one. I'll add guestDisplayName, which composes the name only when both trimmed parts are non-empty and otherwise returns ADI untouched. A half-filled record should not turn into " CAN". I'll also add lacksName, true only when all three fields are blank after trimming.

splitAtFirstBlank goes away, along with the <utility> include and its test. Its callers still need a look. The cache should select AD, SOYAD and ADI, and it should read the setting once per clear. Tests should pin both name orders, trimming of padded parts, the fallback to ADI when either part is blank, a Turkish dotted/dotless-I name passing through unchanged, and lacksName treating blank input as empty.